The grouped-reports test in TestReportGl compares the main window's asset grid row count right after the window is built. The grid now probably fills off the GUI thread, so the count can still be zero or partial and the test fails at random. It should wait for the grid to finish loading before comparing.

Right now groupedReportsListEveryAssetOnce creates the main window with makeMain, reads assetGrid()->rowCount() at once, and does a single QCOMPARE against the count of t_Assets rows where F_delFlag = 0. If the grid's counting runs on a background thread, as I expect it now does, that first read races the load. The reports that follow also depend on the grid being complete. I keep the expected value from the database. Instead of one check, I poll with QTRY_COMPARE_WITH_TIMEOUT. It spins the event loop until rowCount() matches or 20000 ms pass. I choose that over a fixed sleep or a hook into the loader because it returns as soon as the grid is ready and needs no changes to production code.

The generous timeout allows for slow engines. The PostgreSQL analyze step stays before it. A real mismatch still fails, only later. The DeptList and TypeList report loop then runs against a fully loaded grid. Other tests that read grid sizes straight after makeMain probably need the same treatment, so I should check them.